Far from the origin, elements that touch are not recognised as touching. At around 25 m a float step is about twice the fixed tolerance. A line tangent to a circle, or two tangent circles built from stored floats (a fillet, for example), then give no intersection, two nearly identical ones, or a point that fails the "lies on the element" check. The "middle of the gap" helpers can also report a gap where the intersections say the elements touch. Tangency and on-element tests should hold at any coordinate size and agree with one another. Near the origin, behaviour should stay as it is.

Today every touch decision in the intersection code compares against the fixed VTolerance. This applies to line–circle and circle–circle tangency in lineCircleHits and circleCircleHits, the concentric test d < VTolerance, the border box pre-check in getIntersection, the end-point and distance tests in liesOn, and the gap checks in getMiddleBetweenCircles. getMiddleBetweenLineCircle is stricter still: it treats the elements as meeting only when d <= r exactly. Near the origin this works. Far out it fails, because the elements are stored as floats. A tangent line or circle built from rounded floats, such as a fillet centre taken from rounded parallels or a tangent rounded into its end points, is off its exact place by about half a step per rounding. That comes to roughly 1.4 steps in the distance of a centre from a line. At 25,000 mm a step is 2^-9, about 0.002, which is twice the tolerance. So a real tangency falls outside ±VTolerance. It then either misses or splits into two hits, and liesOn may reject the tangent point.

The obvious shortcut is the newly widened withinTolerance, which now allows 1.5 float steps. It does not fit here, for two reasons. First, it widens at the magnitude of the compared values, and here those values are d and r1 + r2. They are small distances even when the geometry sits 25 m away, so the step at their magnitude is tiny and nothing widens. The rounding error comes from the coordinates, not from the distances. Second, 1.5 steps is tuned for one point rounded twice, while a constructed tangent carries about 1.4 steps of error from the construction alone. That leaves no margin.

So I want one tolerance per pair of elements. It is the larger of VTolerance and two float steps at the largest coordinate magnitude of both elements. The coordinates are x1, y1, x2, y2, plus cx and cy for circular elements, and floatStepAt supplies the step. Near the origin VTolerance still rules, so nothing changes there. I compute it in each function that needs it and pass it down to liesOn. liesOn takes it as a parameter, so that the hit tests and the on-element filter in getIntersection use the same value. In circleCircleHits, the explicit fabs comparisons replace the withinTolerance calls for the same magnitude reason.

Consistency between the functions matters as much as the width. If getIntersection reports a tangent, the middle helpers must not report a gap. getMiddleBetweenLineCircle therefore must return with no gap when d < r + touch, and getMiddleBetweenCircles must use the same touch in its three "apart / inside" branches. Otherwise a d slightly above r would give a middle point that sits practically on the tangent point. The border box rejection must widen by the same amount, or it could discard a pair the hit test would accept. The concentric guard d < touch widens too. That is acceptable, because centres within two steps of each other cannot give a stable direction anyway.

Edge cases: magnitude uses fabs on floats, so negative coordinates count the same as positive ones. Elements very far out get a proportionally larger tolerance. That is intended, since two steps there are still two steps. The comment on liesOn should say "touch tolerance" rather than the fixed one.

Tests should pin down several cases at about 25,000 mm. A line tangent to a circle, built and stored as floats, yields exactly one tangent hit that lies on both elements. Externally and internally tangent circles likewise give one hit. The middle helpers report no gap for these pairs. Near the origin, a gap of 0.0011 is still a gap, and a miss by that much is still a miss, so the small-coordinate behaviour is unchanged.